Two test files each carry an identical copy of the code that asks which process holds the record lock on the instance lock file. This duplication should go away. Both should use one shared helper in the test-home support code, so the F_GETLK query is written and fixed in one place.

Right now two test translation units each define a file-local lockHolder() that opens lockPath() with O_RDWR | O_NOFOLLOW and returns 0 if the open fails. It then issues an F_GETLK query for a write lock from SEEK_SET, closes the descriptor, and returns l_pid when the call succeeded and l_type isn't F_UNLCK, otherwise 0. I'm moving that body into TestHome as a static lockHolder(const QString &path) returning qint64. The header then stays free of pid_t and the POSIX headers, and fcntl.h and unistd.h are included only in the implementation file. I'm taking the path as a parameter instead of calling lockPath() because each test keeps its own lockPath().

Each test keeps its local lockHolder() wrapper and static_casts the result back to pid_t, so the call sites don't change. One of the two files needs a new include of testhome.h. The other probably has it already, but I should check. Behaviour should be unchanged. A missing file, an unheld lock or a failed query all still give 0. One subtlety: F_GETLK reports nothing for locks held by the calling process itself, so this only detects locks held by other processes. The existing tests covering a second instance and a stale lock should still pass as they are.